In brief console mode, every forwarded datagram builds several temporary strings before its line ever reaches the console text. These are the datagram's name, its "from" part, the destination host:port, and the joined line. The brief console is on the path of every datagram, so this per-forward allocation churn should go away. The printed lines must stay exactly as they are today, including the " not" and " (the send failed)" wording.

Today forward() calls DatagramFrom and HostPort to build two std::strings, then hands them to PrintPendingBriefForward. When not gathering, that function concatenates them once more into a temporary line for PrintBriefLine. When gathering, it copies them into gGathered.text() and marks where ReplaceWhenFailed should put " not" and " (the send failed)". I want the line written straight into the burst's text. So PrintPendingBriefForward takes the message, To user, source address and port, and destination address and port. It then appends the pieces itself using new append forms: AppendDatagramName, AppendDatagramFrom and AppendHostPort. DatagramName, DatagramFrom and HostPort stay as thin wrappers for callers that still want a string.

The edge case is the non-gathering path. I still write into gGathered's text, but I register the failure replacements only when gGathering is set. Then I flush at once through WriteGatheredConsoleOutput with no send results, which is probably only the path when turns forward. I need to check that this produces the same output PrintBriefLine did. DatagramName's response path now appends a substring view rather than copying, and the CSeq method parsing must stay the same. Tests should pin the exact text for a request with and without a To user, a response with and without a CSeq method, and failed and successful sends, both gathered and immediate.